When the demo is configured to wait for a sync signal with a MIDI input port, startup should block until the performer plays the first note. Recording should then treat that note as the very first event, time-stamped at the demo's start time, and it should be the current note. Today the wait and the recording of that first note are not held together or pinned down. Without this, live performances and recorded demos can drift out of sync from the first beat. A test covering this behaviour is wanted.

The app test fixture already covers startup, the main loop and shutdown, but nothing checks what happens when a MIDI port and waitForSyncSignal are both configured. The intended behaviour is that start() blocks until a note arrives. The note that ends the wait must not be lost. It should become the current note and be stored in the MIDI demo recording with a time equal to the app's start time, so playback lines up with the live run. If the start time is taken before the wait, or the triggering note is consumed without being recorded, the recording is offset from the start. I need to check how the app code orders these steps.

To test this without hardware I plan to use MemoryMidiBackend, installed through MidiBackend::setCurrent and restored at the end. A performer thread sends a note-on (0x90, note 60, velocity 100) after about 100 ms while start() runs on the test thread. Measuring the wall-clock time around start() and requiring at least 90 ms proves that start() really waited, with some slack for timer granularity. Then the recording must hold exactly one message of type Note, index 60 and value 100, with a time within 0.02 of getStartTime(). The app also needs to expose getMidi() and getStartTime(), and the MIDI object needs getCurrentNote() and getDemoFile(), if they do not already.

For cleanup, the app is deleted before the previous backend is restored, so the MIDI object never holds a dangling backend. The faders on the engine context are reset to size 0, probably because creating MIDI registers faders that would leak into later tests. saveDemo is set to false so the test writes no file.